The platform layer cannot tell callers which numeric IPv4 or IPv6 addresses a host name or literal address maps to. Code that needs this must call system resolvers itself, with a separate version for Windows and POSIX. One portable call is wanted that returns the distinct addresses, or nothing when resolution fails.

The platform header already groups OS services behind plain functions such as the lock helpers, with POSIX and Windows implementations behind them. Name resolution has no entry point there. I'm adding a declaration in a new names section that takes a host string and returns a vector of numeric address strings. The header then needs vector included. An empty vector means failure, which fits the "none when it resolves to nothing" contract better than an optional or error code. On POSIX I call getaddrinfo with AF_UNSPEC so both IPv4 and IPv6 come back. I set the socket type to datagram so each address arrives once, not once per protocol. Then getnameinfo with NI_NUMERICHOST turns each result into text.

Windows needs winsock2 before windows.h. It also needs WSAStartup/WSACleanup around every call, and the wide GetAddrInfoW/GetNameInfoW APIs through the existing widen/narrow helpers. Even with the datagram hint, duplicates are possible, so both sides keep only the first copy of each address, in order. Tests should cover a numeric IPv4 literal returning itself, an IPv6 literal, and an unresolvable name returning empty. They should also check that no address appears twice.